When a terrain OBJ/ASE file reads without error but yields no triangle, for example vertices only or a face cut short, `loadFromObjFile` returns false silently. Users cannot tell why the terrain has no ground. Such files should produce a warning that names the path, and the header should document it.

Right now `ZkTerrain::loadFromFile` passes the path to `mMeshData->loadFromFile` and returns `getTriangleCount() > 0`. The reader warns about its own faults. A file cut off before its first face (vertices only, or a face with only two numbers) is not a fault to the reader, so the call returns false and nobody explains why. I could make the reader complain about zero triangles instead. But "no ground" is the terrain's concern, and the subscriber can also refuse every triangle. So I keep the check where the count is tested: return true when there are triangles, otherwise call `ZkWarning` with "ZkTerrain::loadFromObjFile: no triangle read from '<path>'." and return false. This can come on top of a reader warning, and the header comment should say so and quote the exact text, since callers and tests match on it.

The test should write every prefix of a small valid OBJ, from empty to complete. For each one it should check that the result equals `getTriangleCount() > 0`, and that every false result comes with the new warning. I also want a check that loading from a named pipe returns false and gives the "is not a regular file" warning without hanging. That likely needs a fifo watchdog helper in the test support code.